The vertical curve (grade point) view has no undo. Adding, editing or deleting a grade point, or pressing the reload button, cannot be taken back, so one wrong click throws away work until the user reloads from the road and starts over. The other road data views are getting undo and redo for their edits. This view should behave the same way. Each add, edit, delete and user reload should be one undoable step with a readable label. The modified state and the save button should follow undo and redo, and saving should mark the current point as clean.

At present CRoadVerCurveView runs an edit through editor_ and then calls changed(). The save button is kept in step by updateSaveButton() in the constructor, in save() and in reloadFromRoad(). The reload button calls reloadFromRoad(), which loads host().roadLibrary().verticalCurves into the editor, resets the model and updates the button, and the constructor does those same three steps inline. Nothing keeps an earlier state of the editor. Deleting a point is final, and so is a reload that drops unsaved edits.

I am giving the view an undo_ member built the same way as in the chain, superelevation and section views. It takes three callbacks. The first reads editor_.undoState(). The second restores a state through editor_.restoreUndoState. The third is a modified-state callback: it sets editor_.setModified, calls changed() and tells the host through viewEditsChanged(). That callback has to run after undo and redo as well as after a recorded edit, so the view and the host's edit state always follow the editor's modified flag. I am copying the shared helper's pattern rather than writing separate snapshot code in this view. That keeps step labels, the saved marker and host notification the same across all road views. I expect the editor to gain undoState, restoreUndoState and setModified. I still need to check that it does, and that updateSaveButton is reached through changed() so the button follows the modified state.

Each successful edit now calls undo_.record with a label from undoText: "IDS_UNDO_add", "IDS_UNDO_edit" or "IDS_UNDO_delete", paired with "IDS_UNDO_grade_point". The failure paths already return early after a warning, so a rejected input records nothing. Delete keeps asking no question, since undo now brings the point back. save() calls undo_.markSaved() so the saved state counts as clean. Two kinds of reload need different treatment. Loading at construction, and any host-driven reloadFromRoad, is a fresh baseline, so it calls undo_.reset() and drops the history. The reload button, though, is a user action that can throw away unsaved edits. It gets its own reloadPoints(), which loads and records an "IDS_UNDO_reload" step, so undo brings back what the reload replaced. The constructor simply calls reloadFromRoad(), and the separate model reset there goes away. I assume the reset path refreshes the model through the modified-state callback, which calls changed(); I need to confirm that changed() resets the model.

Edge cases. A reload when nothing has changed still records a step; that is probably harmless. After delete, the selection uses min(row, count-1), which is -1 when the list is empty, as before. Undoing back to the saved state must report the view as unmodified, and redoing past it must report it as modified again. The string keys "IDS_UNDO_grade_point" and "IDS_UNDO_reload" probably need entries in the localisation tables if they are not there yet.

Tests should pin down several things. Add, edit and delete each create exactly one undo step, and undo restores the point list exactly. A failed add records nothing. After save followed by undo, the view shows as modified, and after redo it shows as clean again. The reload button's step undoes back to the unsaved edits. Constructing the view, or a host reload, leaves an empty undo history in the clean state.